The result list PDF shows the status after "Ergebnisse" but nothing else. Posted official results need the objection deadline (e.g. "14:35") under the heading, and signature lines at the end, so the posted sheet can be signed and objections have a clear cutoff.

Today RaceFiles::resultListHtml takes only appTitle and status. It runs exportWith, builds the HtmlReportInfo through htmlInfo, and hands it straight to buildHtmlReport. The result-list dialog's callback passes only the status, so there is no way to get a deadline or signatures onto the page. I'll add a deadline parameter defaulting to an empty string, so existing callers stay unchanged. Inside the lambda I'll copy the info, set objectionDeadline to the deadline, and fill signatures from the settings' Unterschrift1 and Unterschrift2. I'm doing this here and not in htmlInfo because htmlInfo probably also serves the saved and live pages, and those shouldn't gain signature lines.

The dialog callback in the menu binding has to take a second argument and pass it through. The report builder needs to leave out the deadline line when the deadline is empty, and leave out a line for an empty caption. A test should pin three things: the deadline appears only when it is given, both captions print by default, and a blank caption gives no line.